When the main window is hidden to the tray and shown again, it does not come back where it was. The window manager places it anew. If it was minimised when hidden, it comes back only as a taskbar entry instead of on screen. There is a second problem when the window is brought back from the tray while one of its modal dialogs is open. The main window ends up active and the dialog loses the keyboard. The window should return to its old position, not minimised, and a waiting dialog should keep the focus.

Right now TForm1::closeEvent either calls hide() or calls showMinimized(). Nothing records where the window was, so showing it again relies on QMainWindow's default behaviour. Once a window is unmapped, the window manager treats the next mapping as a new window and places it somewhere of its own choosing. The minimised state also survives the hide, so the window reappears iconified. I'll override setVisible so that both hide and show go through it. On the way from visible to hidden it stores geometry().topLeft() and isMinimized(). On the way back it restores that position and clears the minimised bit. I store the client-area position and not frameGeometry(): while the window is unmapped the frame offset is unknown, and a frame position would come back shifted by it. Calling setGeometry on the widget is not enough when Qt thinks the geometry has not changed. I also set it on windowHandle() so the native window actually asks the window manager for the position.

The dialog problem comes from timing. When the tray shows the main window, the dialog may be raised first. Then the window manager activates the main window once it is mapped, and that takes the keyboard from the dialog. In changeEvent I'll watch for ActivationChange while this window is active. If QApplication::activeModalWidget() is a visible dialog whose parent's window is this one, I re-raise and activate it. That call is deferred with a zero-length QTimer and guarded by a QPointer, because the dialog might close before the timer fires. The parent check keeps me from grabbing some other window's modal.

Both overrides need declarations in the header, along with std::optional<QPoint> m_hiddenAt and the m_hiddenMinimized flag. Tests should check three things. First, hiding and showing keeps the window's position. Second, hiding while minimised and then showing gives a window that is not minimised. Third, activating the main window while its modal dialog is open hands activation back to the dialog.